The views tests build their own school by starting from the one-class fixture and adding a second teacher, two rooms, a second class and a second subject by hand. Another test file builds almost the same school the same way, but it also adds a third teacher, "Can Demir", so the two files disagree on record ids: "Bilişim sınıfı" is 8 in one and 9 in the other. The views tests should start from the shared two-class fixture that holds that fuller school, so both files describe the same records under the same ids.

Right now `school()` in the views tests calls `testing::one_class()` and then appends five records: teacher "Ayşe Kaya", room "Spor salonu", class "6-B", subject "Fen Bilimleri" and room "Bilişim sınıfı". Ids come out in entry order, so the comment at the top gives "Bilişim sınıfı" as 8. The other test file runs the same sequence but adds teacher "Can Demir" before the last room. That shifts "Bilişim sınıfı" to 9. The two copies have already drifted apart, and any further edit to one of them will drift again.

The fix is to have both files call `testing::two_classes()`, which lists the nine records in that order: "Can Demir" as 8 and "Bilişim sınıfı" as 9. The other file builds that same layout by hand today, and its comment spells out that layout. I could instead keep the views school as it is and only trim it down. That would leave two hand-built schools that have to be kept in step by reading comments. One fixture means one layout to remember. In `school()` I just return the fixture and rewrite the header comment to name it and list all nine records.

The extra teacher moves every id after 7 up by one, and several tests hard-code those ids. In `owners_are_the_projects_own_records_in_entry_order` the teacher count goes from 2 to 3. I also want to pin down that the third teacher has id 8. The first two names stay "Ali Veli" and "Ayşe Kaya", and the rooms still number two, with id 5 first.

`teacher_texts` adds a teacher "Kısasız Hoca" on top of the school and then asserts that this teacher is last with id 9. That becomes 10. The "empty short between two" data row lists that teacher's id in the middle of `{3, 9, 4}`, so it becomes `{3, 10, 4}`. Its comment should stop calling it "the third teacher", because there are now three teachers before it. The expected strings "Ali Veli / Kısasız Hoca / Ayşe Kaya" and "AV//AK" stay as they are. The "only missing ids" row uses 99, which still names nothing, so it is fine.

The room ids change as well. `a_block_shows_in_every_owners_week` expects zero weekly hours for the second room, which moves from 8 to 9. In `missing_records_fail_only_the_weeks_that_show_them`, the "fine" lesson is placed in the second room, so its room argument becomes 9. The matching "no subject: other room" data row has to look at room 9 too. If it kept 8, it would be asking about teacher "Can Demir" under the room kind, and the test would no longer check what it claims to.

The ids 404, 77 and 99 still name nothing in the new layout, so the rows that use them keep their meaning. Ids 1 through 7 keep the same records, and so do the hour counts for teachers 3 and 4 and room 5. I should still grep the file for any other literal 8 or 9 that means a room or teacher before running the suite. What the updated tests should pin down is the shared layout itself: three teachers, with the room after them at 9.